When the sign-on names a namespace that the server does not have, for example on a fresh install or after a typing error, the client should say so at once. It should show the server's own message in a box titled "Anmeldung an Caché", starting with 'Namespace "GIBTSNICHT" existiert nicht' for that name. It should make no series of attempts, not wait, not show the server window and not end the program. The sign-on should fail, and the sign-on window should let the user correct the namespace. This must hold whether the namespace comes from the command line or from the stored profile.

The server test suite covers a normal sign-on and a sign-on into another company, but nothing covers a namespace the server refuses. That refusal is not an unreachable server: the server answers, and its answer is final. If the client treats it like a failed connect, the user probably sits through retries with waits, or sees the server window, before learning that the namespace was simply wrong. I want a test that pins the right behaviour for both sources of sign-on data.

I make it data-driven on a bool, `kommandozeile`. One row sets `gKommandozeile` to a full line with the test server's port and the namespace `GIBTSNICHT`. The other row writes the profile through `SettingsStore`: server object, port, namespace and the password through `PasswortVerschleiern`. Both rows set `gKommandozeileGelesen`, and both call `registerNetConnector()` so the real connector talks to `m_server`.

`user_anmeld()` must return false and `gAnmeldFehler` must be set. Every box must carry the title "Anmeldung an Caché" and a text starting with the server's message. `clock.waitedMs` must stay 0, which rules out waiting between attempts. The server window must not be shown modally, and `processEnd` must record no end. The rows differ in two counts. From the profile, the namespace is refused once when the profile is read, the sign-on window comes up once, and signing on again with that unchanged data is refused a second time, so there are two boxes and one sign-on window. From the command line there is one box and no sign-on window in this call; the next attempt is the one that shows it.

The test fixes the outcome only. The connector and the sign-on flow probably need to tell a namespace refusal apart from a connect failure, and that still needs a look in those files. Other suites around the sign-on are being reworked alongside, so the box counts here should stay consistent with them.